On the login page, the form is disabled while a sign-in or sign-out runs, and Qt moves the keyboard focus elsewhere in the meantime. After a refused password, the focus does not return to the password field, so the user cannot simply retype it. After signing out, the new login page does not start with the focus in the e-mail field. In both cases the focus can end up on the user guide's link below the card, and what the user types goes nowhere useful. After either event the user should be able to keep typing in the form.

Today `followBusyState` only toggles `setEnabled(!busy)` on the email and password fields, the sign-in button and the quick-login button, whenever the AuthCubit state is or is not `AuthLoading`. When the focused widget becomes disabled, Qt passes the focus to the next focusable widget. Inside the card there is none, so it lands outside it, probably on the user guide link. Re-enabling the controls later does nothing to bring the focus back. A page built during a sign-out hits the same problem: its fields are disabled from the start, so there is no usable field to begin in.

My plan is for the page to remember where the focus was when it turns busy and to restore it when it stops. I'll track the previous busy flag in `m_busy`. On the transition into busy, I store `QApplication::focusWidget()` in a `QPointer` member, but only if the page is its ancestor; a `QPointer` so a deleted widget doesn't dangle. On the busy-to-idle transition, if the page is visible, I give the remembered widget focus again. If nothing was remembered, as in the sign-out case where the focus was never inside this page, I call `focusFirstControlIn` on the current face. I reuse that helper from `tab_stops.h` rather than hard-coding the email field, because the page has several faces. I could simply focus the email field whenever the page is idle, but that would break the password case, where the user should mend the refused password where they typed it.

There are edge cases. A successful sign-in replaces the page, and it must not grab the focus back from the shell. The `isVisible()` guard covers that, along with only acting on the busy-to-idle transition. Going busy twice in a row must not overwrite the remembered widget, which is why the snapshot is taken only when `busy && !m_busy`.

The test should drive the real flow with the keyboard. It types the email, tabs, types a wrong password and presses Return, then expects the password line edit to have the focus. It then signs in properly and goes through the top bar's logout button and the confirmation dialog. Finally it reactivates the main window, since an offscreen test has no window manager to do that, and expects the email line edit to hold the focus on `/login`.